The extraction benchmarks do not compare like with like. The self-extractor is timed on an images-only installer made by our packer, but `unzip` is timed on a separate plain zip of the pictures. Both runs also use only 200 one-megabyte pictures, so per-file costs never show up. I want `unzip` to read the very installer the self-extractor unpacks. I also want both of them measured on a package of 5,000 small pictures next to the large one. That way any gap between the two reflects the extractor itself, including its per-file overhead, and not a difference in archives.

Today `Package` always writes `kPictures` pictures of `kPictureBytes` random bytes into a per-process temporary folder. `BM_StubExtract` builds an images-only installer from those pictures inside its own body and then times the stub copying it into `copied/`. `BM_Unzip` instead builds "plain.zip" through `PackPlainZip` and times `unzip` on that. So the two numbers come from different archives written by different tools. The comparison can't tell whether a gap comes from the extractor or from how each archive is laid out.

The installer is itself a zip file with the stub in front of it, so `unzip` can read it directly. I'll pull the installer setup out of `BM_StubExtract` into a helper, `PackImagesOnlyInstaller`. It returns whether `Pack()` succeeded, and both benchmarks call it. Then they read the same bytes. One entry needs care: the installer carries a ".installer" entry. That is probably the installer text and settings, which the stub does not drop into the target folder. I'll pass `-x .installer` to `unzip` so both sides write the same set of files. Something to check on the first run is whether `unzip` treats the leading stub as a warning and exits nonzero. The `Check` on `status == 0` would catch that. If it does happen, it means the packer's offsets aren't what `unzip` expects, and that is worth knowing in its own right.

For the small-file case, I'll give `Package` a constructor taking the picture count and the bytes per picture. The defaults are `kPictures` and `kPictureBytes`, so `BM_PackerZip` and `BM_ZipStore` keep building exactly what they build now. I'll make it `explicit` now that it takes arguments. I considered a second fixture type, but the generation loop is identical and only the two numbers differ, so parameters are simpler. The two extraction benchmarks read `state.range(0)` and `state.range(1)` and are registered with `Args({kPictures, kPictureBytes})` and `Args({5000, 2048})`. The large case stays as it was, and the small one puts 5,000 entries of 2,048 bytes each in front of both extractors. That is where per-entry work such as opening, mode setting and name checks should dominate. `Args` takes 64-bit integers, so passing `kPictureBytes` in the braced list relies on it being a constant that fits. It does, but the compiler will complain if it ever doesn't.

Each registered argument pair constructs its own `Package` in the same pid-named folder, one after another. That works as long as `Package` removes its folder when it goes away, which it probably does, and I should confirm that before relying on it. The random generator is seeded with 7 each time, so the content is repeatable within a size. The iteration loops stay as they are: remove the output folder, recreate it for the stub, run, and check the result, with `kLimit` still bounding `unzip`.

Whether `PackPlainZip` still has a caller once `BM_Unzip` stops using it needs a look. If it is only used here, it should go rather than linger. The header comment at the top of the file should say that `unzip` now reads the same installer and that the 5,000-picture case exists.

This is a benchmark rather than a test, so what it must pin down is that both extractors succeed on both sizes. That means the stub's status and `unzip`'s status of zero, reported through `Check`, so that a failed run can't pass as a fast one. Ideally the two output folders would also end up holding the same files, but the existing checks are the minimum.